The benchmark that measures the program's processor use reports inflated CPU time. While it waits for the app to settle, it busy-polls the Qt event queue, so it keeps a core spinning and counts its own waiting as the app's load. Waiting should sleep between events, as the real app does.

Right now pump() starts a QElapsedTimer and loops until the given milliseconds pass, calling QApplication::processEvents with a 10 ms cap on each call. processEvents returns as soon as there's nothing pending, so the loop keeps calling it back to back and burns a core. cpu_seconds() reads rusage user and system time for the whole process. That means the busy wait lands in the measurement, and the numbers describe the harness rather than the program.

I'll have pump() run a local QEventLoop and schedule QTimer::singleShot to call quit after the requested delay. exec() blocks in the platform wait, which is how the program's own loop behaves, and it still delivers timers, paints and posted events over the same span. I'm not going with a sleep between processEvents calls because it would delay event delivery and still poll. Nested loops and deferred deletes probably behave differently inside a local exec(), so callers are worth a look. A check worth adding is that an idle pump uses far less CPU time than wall time.